In batch mode, a --thresholds action accepts any text for its two values. A value that is not a number probably ends up as 0 in the threshold edits, so a typo silently changes the display. A command-line run should refuse such arguments with an error that quotes the bad value, instead of carrying on.

ParseBatchOptions already rejects a --toggle position that ParseWholeNumber cannot parse. For --thresholds it copies action.first and action.second into the action untouched. The comment I'm adding states that the edits take any text and treat a non-number as 0. That is fine when someone types into the dialog, but from a script it hides a mistake. So I check both values and fail with "--thresholds needs two whole numbers, not \"...\"", naming the first bad one.

I don't reuse ParseWholeNumber here. The value is handed on as text, and the edit reads only its first five characters, so what matters is the shape of the text, not whether it fits into a long long. IsWholeNumberText therefore allows one optional leading + or -, then requires at least one digit and nothing but digits, with no length limit. Tests should check that "12", "-3" and "+0" are accepted, and that "", "-", "1.5", "abc", " 7" and a bad second value are each refused with the matching message.